Value changes of one input recorded back to back are meant to share the labels they show in the undo list, as long as no label could have changed. Labels written by the definition reader go unnoticed, so later entries may show stale names. Every label write must count.

This description class hands out its stored label texts through `labelMap()` as a plain mutable reference, so the definition reader writes into `m_labels` directly. The undo side is moving to a shared `ChangeTarget` (path, node, input, labels) that consecutive `AttrChangeAction`s of one input reuse while a process-wide label count stays put. `AttrInfo::setLabel`, `Node::ownTypeData` and `Node::displayNameMayChange` now report possible label changes. A write through `labelMap()` reports nothing. A change recorded after such a write could therefore reuse a target whose `ChangeLabels` hold the old text.

The accessor has no setter to hook, so I report the possible change whenever the map is handed out. That may count more often than strictly needed, but it only costs a fresh target, never a stale one. `helpMap()` stays as it is because help text is not part of the change labels. A test should record a change, rewrite a label through `labelMap()`, record another change of the same input, and check that the second entry carries the new label.